The Tap to Pay screen shows the reader's error text as written, and a test already checks that markup in it isn't interpreted. Nothing checks what happens when that error text is very long, though. The screen could widen past the narrowest supported phone window, or clip a line partway. The test should also hold the screen at the narrowest width and fail if either happens.

Right now tapToPayErrorShowsAsWritten shows the TapToPayScreen at whatever size `shown` gives it. It sets `tapToPayError` to an `invalidVASMerchants` ReadError that carries each outside markup sample. It saves a screenshot and checks `tapToPayText` with `markupFault`. Width is never looked at. A long unbroken error string could push the window wider than a phone or cut off a line, and the test would still pass. The other markup tests are getting the same treatment (UI kit, transactions, support centre). They use a shared narrowest width from the ScreenWidth harness in place of a hard-coded 390, so I'll include that header here too.

I'll resize the screen to `narrowestWidth` with a height of 700 before setting the error. After the state change I'll collect `settledWidthFaults` together with `cutLines`. The screenshot is taken before the assertion so a failing case still leaves a picture to look at. Then I verify the fault list is empty and join the messages so the failure says what went wrong. The existing markup check stays as it is. Every markup row now pins two things: the screen settles no wider than the narrowest window, and no line of text is clipped. If a row fails, the screen's layout probably needs its word wrapping looked at, not the test. The comment should say that however long the words are, the screen keeps to the narrowest window.